When a non-cube summary step fails because memory runs out, the caller probably gets a generic unknown-error code instead of an out-of-memory code. Summary code should turn a caught failure into the same code the rest of the API uses, so hosts can recognise running out of memory.

Today RunRoad runs the road body in a try block. Its catch-all hands FailRoad the code from CaughtFailureCode, a helper in summary/SummaryCatch.h. That helper is local to the summary layer. The frames and RunOp are moving to a shared failure mapping in foundation/FailureCode.h, under which a failed allocation becomes Q7_ERROR_OUT_OF_MEMORY and anything else that is not a CQ7Exception becomes Q7_ERROR_UNKNOWN. Keeping a separate summary mapping would let the two drift apart. So I switch RunRoad to CurrentNegativeFailureCode. I use it rather than RecordedFailureCode, which takes a ring name, because RunRoad has no ring name and probably should leave any ring entry to the outer frame.

The same switch is needed in ReturningStep, NonCubeOutput::MaxMinColumn, MppJoinAddDimFilter and MppJoinMeasure. SummaryCatch.h may then have no users, which still needs a look before I drop it. FailRoad must still get a negative code so the undo runs.

A test should make the body throw std::bad_alloc and check that RunRoad returns Q7_ERROR_OUT_OF_MEMORY after undoing. It should also check that a CQ7Exception's own code passes through unchanged, and that any other exception gives Q7_ERROR_UNKNOWN.